Label hover colours are still bare 0x00RRGGBB integers, with INativeView::kDefaultColour as a magic "no colour" value. The control colours have moved to the drawer's colour type, with an empty optional meaning "system colour". The label's hover colour should use the same convention, so callers pass one type everywhere and nothing mixes up the channel order.

Right now the label keeps m_hoverColour as a uint32_t that starts at INativeView::kDefaultColour, and setHoverColour/hoverColour pass that raw value through. Control::setColours now takes std::optional<drawer::Colour>, and the sentinel constant in INativeView is gone. So the label header would not compile as it stands, and the dialog already calls setHoverColour with a drawer::Colour constant, kMakerHoverColour. The cleanest fix is to mirror the control: store std::optional<drawer::Colour>, default it to empty, and have the setter and getter take and return the optional. I could instead keep the integer and convert at the call site, but that would bring back the sentinel and the risk of swapped byte order that the move away from toControlOrder is meant to remove.

The comment also needs to say that an empty value keeps the label's own colour. Whatever reads hoverColour() when drawing a hovered label probably still tests against kDefaultColour and converts the integer itself. It should be changed to check has_value() and then use toColorRef. The label's reset code, if it assigns the old sentinel, should reset the optional instead. A test should check that a label starts with no hover colour, that a colour it is given comes back unchanged, and that an unset hover leaves the text colour as it was.